Two search-form tests check what happens when a layout cannot be saved at close. Each one builds its own unwritable layout folder and then restores ConfigDir by hand. The setup is duplicated. One test keeps its scratch folder in a local variable and the other uses the fixture's scratch_. I want one shared way to get an unwritable layout folder that both tests use, so the trick stays consistent and easy to reuse.

Today one test makes a QTemporaryDir, creates a plain file named "blocat" inside it, and points ConfigDir at that file's name plus a slash. Because a directory cannot exist below a plain file, no one can write there, root included. A qScopeGuard then restores the previous ConfigDir. In the docked-form test the file goes into the fixture's scratch_ instead of a local temporary dir. I want a small RAII class in the shared test header. It owns its own QTemporaryDir, remembers the previous ConfigDir, and puts it back in its destructor. It is non-copyable, so the restore cannot run twice.

Creating the scratch can fail. A constructor cannot use ASSERT_TRUE, so the class records success and exposes it through Made(). Each test then asserts on that right away. ConfigDir still gets overwritten even on failure, but the destructor puts it back either way. Tests should still reach the same outcomes: mrCancel and one shown message in the plain form's test.